The file-system code mixes naming styles. Constants such as FILE_MODE_READ, OPEN_PRIORITY, PRINT_CH_FILE and SEARCH_PATH_BUFFER are in all-caps macro style, and file-scope globals look like locals. Constants and globals should follow one house convention so readers can tell them from macros and locals, and the code reads consistently.

In BigFileHandler, Open passes FILE_MODE_READ and Fsm::OPEN_PRIORITY to FileOpen, and Close passes Fsm::OPEN_PRIORITY to FileClose. Those names read like preprocessor macros even though they are probably typed constants. Other places follow the same old style: the FileSystem loader's anonymous-namespace `roles` and `instance`, PRINT_CH_FILE, SEARCH_PATH_BUFFER and HEADER_FROM_TOP. I am moving constants to a k-prefixed camel case (kFileModeRead, kOpenPriority, kPrintChFile, kSearchPathBuffer, kHeaderFromTop) and globals to a g_ prefix. That matches the existing kStepPriority, so I am not inventing a third style.

This is purely a rename with no change in behavior. The declarations, probably in the Fsm and FileSystem headers, have to be renamed in the same step, and so does every caller: DiskBigFile, the header readers and the loader. Otherwise the build breaks. I will grep for each old spelling to catch any use I miss. No new test is needed. The existing archive open/close tests should still pass once everything compiles.